The element dialog tests pick the view array to double-click by its name as a plain string, such as "Signal_Picture" or "Text_Signal_Picture". A misspelt or stale name still compiles and only fails when the test runs, or finds no control. The rig's double-click should take a typed view array instead, so the compiler catches a wrong name and the tests follow any rename. The list top-view test for signal and text-signal elements needs to move to that form too, and must keep checking exactly what it checks today.

Today `ListKind` holds the array as a `const char *`. Each test wraps it in `QLatin1String` when it calls `r.doubleClick`, once for the new element at index 0 and again when it reopens slot `page * 32 + 1`. The rig's `doubleClick` is being changed to take a view array enumerator in place of a `QString`. Two of the other dialog tests switch their tables to `pages::ViewArray`, and `viewOf` is turning its chain of string compares into a switch. So the string member and the `QLatin1String` wrapping in this file stop compiling, and this file has to follow.

I'll make the `array` member an `element::ViewArray` and fill the two rows with `Signal_Picture` and `Text_Signal_Picture`. Then I pass `k.array` straight through at both call sites. The enum comes from `elements/kind_table.h`, which I include here and don't rely on getting it by way of the rig header. The other tests spell it `pages::ViewArray`, and `arrayNamed` passes `element::viewArrayName` a `pages::ViewArray`. So `element::ViewArray` and `pages::ViewArray` are probably one type under two names. I still need to check that before I rely on it, because a distinct enum would not convert at the `doubleClick` call.

I could keep a string overload on the rig for callers like this one. That would leave the runtime-only failure in place, which is what this change is meant to remove. The packed-dialog test keeps its string names and maps them through `arrayNamed`, because its kind table is probably shared with other string uses. This file has no such need, so the enumerator is the direct choice. The test's behaviour must not change. It inserts through the menu action, stores x 150 with the case's top and list, and checks after `settle` that reopening and pressing Ok without a change keeps `element::listNumber` of the stored y equal to the case's list. The `store`, `y` and lambda members stay as they are.